Several tools that drive the game faster than real time each keep their own copy of the same fast clock class, and one copy has a seeding helper the others lack. They should all share a single fast clock so the copies cannot drift apart.

This file defines its own FastClock deriving from Olvarn::Clock. Sleeps only advance an internal counter that starts at 1000. Every NowMs call adds one, and TickCount returns the counter. main installs it through app.SetClock when the window is not shown. Another tool has an identical copy, and the bot's copy adds a Start(seed) that offsets the start time so the application's random seed follows the bot's seed. Three copies invite divergence. I'm moving one class into the Olvarn clock header next to SystemClock. Its Start takes the start time in milliseconds directly, so the bot keeps the seed arithmetic of 1000 plus the seed modulo 1000000 at its call site.

Here I only delete the local class and declare the static instance as Olvarn::FastClock. The default of 1000 and the one-per-read increment stay unchanged, so the tour's timing should be the same. A test should check that two NowMs reads differ, that SleepMs advances TickCount by the requested amount, and that Start sets the reading.